Every place that shows the terminal placeholder panel (the initial window setup, the stopped-task view, triage recovery, and the login-complete screen) sets each label, the status dot, both buttons, their callbacks, the panel height and the statistics block one by one. A flow can easily leave stale state from an earlier screen behind. Each screen should fully define what the panel shows, and unspecified parts should fall back to sensible defaults.

Today the app delegate reaches straight into `TerminalPlaceholderView`. It calls `set_text` on `taskTitle`, `status` and `detail`. It sets label, visibility and sensitivity on `startButton` and `secondaryButton`, assigns `onStart` and `onSecondary`, picks `preferredHeight` as 388 or 224, and toggles `statisticsStack`. Each flow repeats this sequence. Correctness depends on every flow remembering to reset every field, for example clearing `onSecondary` or hiding the statistics. The initial setup also guards `statisticsStack` against null while the other flows do not. I will describe the whole panel as one value with defaults: "No active terminal", "Terminal stopped", a grey dot, and START hidden. The view gets a single `setContent` that applies all of it, so each screen starts from a clean state.

I prefer this to adding smaller per-part setters because those would still allow partial updates. Visibility and sensitivity follow one `shown` flag. A hidden button keeps its `run` callback, so the flows that call `startRequested` directly still work. The height derives from whether statistics are present. `setContent` dereferences `statisticsStack` unguarded, so I need to check that the constructor always creates it. Tests should check that default content hides both buttons, hides statistics and gives height 224. Content with statistics should give 388 and fill the texts. A new call should replace both callbacks.